When a menu card's line has fields after its counted rows, the reader drops them silently, and they are lost at the next save without the user ever knowing. The user should be told which card had such fields and how many. Reading should also keep each repeated display component once, stay fast on very large files, and refuse files that exceed the set limits. Card names holding line breaks or commas must still save and read back as the same card.

Today a MenuCard holds only a name and its rows. When read_card splits a line, it takes the counted number of food/weight pairs and ignores whatever follows. That is right for the rows, but nothing records the leftover text, so the caller cannot warn anyone. I want the card to carry a count of the non-empty fields after its counted rows, plus a message built from the card that names it and gives that count, and returns "" when the count is zero. Refusing such lines outright would break older files that are usable. Keeping the text would mean the writer has to carry it too. A count with a notice is the least that stops the loss from being silent. Trailing empty fields like ", , " must not count, because nothing real is lost there.

read_components currently appends every id, so "2/2/5" would make a duplicate column. I'll track the ids already seen and keep each one where it first appears. This also keeps a field of 100000 repeated ids cheap. Since the header will promise linear time, trim_end's use of find needs a look as well.

Names go through safe_card_name both when read and when written. A name containing a newline or a comma then stays on one line and reads back. Names over the character limit and row counts over max_rows_per_card are refused using menu_limits.h, and the weight comment now gives max_weight_grams as the upper bound. Tests should pin the count of 2 and the exact message, zero for a blank tail, components {2,5,7}, and round trips of awkward names.